In the league maintenance window, the "Nimi" and "Käytössä" captions are not tied to the text box and check box beside them. Screen readers and label-driven navigation cannot name those fields. The toolbar's neighbour buttons also show the next and previous league names in their captions, and a long name does not fit once it changes. Both windows should be fully usable with any league name.

In createWidget the labels lblNimi and lblKaytossa sit next to txtLiiga and chkKaytossa purely by position. Nothing links a caption to its control, so assistive tools and keyboard naming have nothing to work with. The team edit and team statistics windows are being given the same link through ikkunaosat::nimeaa. I will use that helper here too, right after the check box is built, so that every window pairs its captions the same way. The alternative is a per-field setBuddy or accessible-name call, which would spread the convention across every form.

PaivitaNaapurit is where the toolbar buttons m_tbr get texts like "Avaa edellinen liiga (" plus the neighbour's name. After those texts are set, the toolbar may need more width than the window gives it. I'll call ui::levennaTyokaluriville with the window and its QToolBar named "tbr", which the team edit window also does at this point. PaivitaNaapurit may run before the window exists, so I guard on ikkuna() returning a widget and skip the widening otherwise. A test should check two things. First, that the name and in-use captions report their controls as partners. Second, that with long neighbour league names the window grows enough to show the whole toolbar, while short names leave its width unchanged.